Transcoding today works only on a whole content in one pass. Long content should be convertible in consecutive pieces, so that it can be streamed or processed bit by bit. The result of converting piece by piece must be the same as converting the whole content at once, including how a UTF-8 byte-order mark is honoured.

Right now TranscodeContent sets up the counts sink first, falling back to a local PageCounts when none is given. It then checks for a UTF-8 BOM, strips it if present, and converts the remainder. The BOM test only makes sense at the very start of the content. Later pieces cannot rediscover it and must not strip anything. So I'll split the function. TranscodeContent keeps the BOM detection and stripping, then hands off to a new TranscodePiece that takes the "marked" flag explicitly. TranscodePiece owns the counts fallback and the actual conversion. That keeps the single-shot behaviour intact while letting a caller detect the mark once and pass the flag for every piece.

Each piece must begin and end on character boundaries, which the header comment should state. Counts add up across calls rather than being reset. The header needs the declaration with a defaulted counts argument. The checking side probably needs an incremental counterpart as well. Tests should pin down that piecewise output and counts match whole-content transcoding, both with and without a mark.